On Linux and macOS, recovering many files into one folder gets slower as the folder fills, because settling each recovered file rescans the whole folder for its stream files. The cost per file should not grow with folder size, and streams must still be renamed, timed and cleaned up.

Today the header declares `StreamFilesOf`, which returns an empty list on Windows. Natively it opens the output file's folder, reads every entry, and keeps the regular files named "name:…" beside it. `CStagedOutput::Commit`, `CStagedOutput::Discard` and `SetTimesByPath` call it once per recovered file. One file can hit more than one of those calls. So each file costs a full directory read, and a large recovery into one folder becomes roughly quadratic. Yet the engine already knows which stream files it creates.

So I have the job collect them in `m_outputStreams`. `RecoverFile` moves that list out and passes it to the three callers. The header then only needs to say whether streams are separate files, and a compile-time constant does that. This lets Windows skip the list without a call. It also removes the `<vector>` include, so any file that relied on this header for `<vector>` probably needs its own include. I prefer this to caching a folder listing, which goes stale and still costs a read.

`Commit` and `Discard` should act only on entries that start with the staged path. For those, the rest of the path becomes the suffix. The name-tunnelling retime passes an empty list. The engine code that creates stream files still needs a look, to be sure it appends each one.

A test should check that on a POSIX build the streams end up as "final:name" and carry the file's times. A stopped run should delete them. A stray file beside the temporary name that the engine never wrote should be left alone.